The nested struct that describes what a new DirectDraw surface is made of (width, height, caps, caps2, pixel format, pitch padding, mip levels) is called Spec. That name reads vaguely next to the other "spec"-like things in this code. It should get a clearer name that says it holds the surface's dimensions and layout. Every place that builds a surface, including the tests, should keep working unchanged in behaviour.

Today the IDirectDrawSurface7 constructor takes a const Spec& and copies width, height, caps, caps2 and format from it. It also derives pitch_ from width times BytesPerPixel(format) plus pitchPadding rounded up to a multiple of four. It sizes pixels_ as pitch_ times height. The struct only describes a surface's geometry and layout. So I'm renaming it Shape and calling the parameter and locals shape. I'm keeping it a nested plain struct with the same fields and defaults. A free-standing type or a constructor with many arguments would spread the change further for no gain.

This is a pure rename, and the pitch rounding and buffer sizing must stay the same. Every use of the old name must move with it: the header declaration, CreatePrimary (including the back buffer copied from the primary), CreateSurface, and the renderer, image, flashlight, batch and table tests. Those tests build surfaces with a null display. There is no new behaviour to test. The existing tests compiling and passing against Shape is the check.